The measure bar shortcut test waits a fixed 300 ms after the key press and then checks which action was emitted. On a slow or loaded machine it fails. When no action should follow, it also never checks that no button was left pressed. The test should wait only as long as needed and still check both.

Right now `tst_LmMeasureBar::shortcuts` sends the key with `QTest::keyClick` and sleeps 300 ms, on the grounds that a shortcut clicks its button after a short animation. Then it compares `emitted(spy)` with `expected`. That fixed wait is a guess at how long the animation takes. If the machine is slow, the click has not happened yet and the test fails. If the machine is fast, the test just wastes time. This looks like the same flaky pattern as the fixed `qWait` calls in the camera widget test, which are also moving to `QTRY_*`.

I want to split the two cases. When an action is expected, `QTRY_COMPARE` polls until the emission arrives or the timeout runs out. When `expected` is empty there is nothing to poll for, because waiting cannot prove an absence. So instead I check right away that no button in `bar->buttons` `isDown()`: the button is held down during the animation, so none being down shows no click is on its way. Then I compare the spy directly. The trailing check that `curAct` is -1 stays as it is.